The program exits with status 0 even when part of the session's work fails, for example a refused ephemeris, a failed set-up, a failed restore or a print file that cannot be opened. A script or caller cannot tell a clean session from one where work failed. The run should end with status 1 when some of its work failed and 0 otherwise. The hostile-keyboard tests must then accept this status. They must still require that every run ends by itself and leaves the state files undamaged.

Both hostile tests now require status 0 from every run. One test cuts the fixed script short at every line, and the other feeds a long, binary, flooding or out-of-range answer at each prompt. Once failed work gives status 1, the cut-short test breaks. The script's ASCII restore asks for the first record of state.mat. That file holds two lines of earlier text and no record, so the restore fails. Every run fed that answer should now end with 1. I do not want to remove the restore from the script, because a failing restore is useful hostile coverage.

The restore's answer sits at index 44 of kScript. A run cut after n lines is fed indices 0 to n−1, so it reaches the restore exactly when n > 44. I name that index once and assert that kScript at it is still 'state.mat'. If someone edits the script later, the expectation then fails loudly instead of drifting.

For the test that replaces one answer, I cannot say line by line whether the run ends with 0 or 1. A bad answer may push the dialogue off course, cause other refusals, or turn the restore into something else. So I accept 0 or 1 and put the actual status in the message. Any other value, such as a crash or a kill after the timeout, still fails. The check that the files are intact stays in both tests, because exiting with 1 must never mean damaged state. The other test suites need their expected statuses updated to match.